Several of the lxrun-based tests, including the formatting test, each keep their own hand-written copy of the code that starts lxrun with one -e per expression. Each copy pipes stdout back, sends stderr to /dev/null, and collects the exit status. These copies are nearly the same, word for word, so a fix or a change in how lxrun is started has to be made in each place and can drift. I want the tests to share one way of running lxrun, while keeping what each test sees the same: the printed output and the exit status.

Today the `lxrun` helper in this test builds an argv from `LEXMERE_LXRUN` plus `-e expr` pairs. It forks, points the child's stdout at a pipe and stderr at /dev/null, then execs, with `_exit(127)` if that fails. The parent reads the pipe to EOF and waits. The exit status becomes `WEXITSTATUS` when the child exited normally, and -1 otherwise. The formatting test holds a nearly identical copy, and its only extra is a comment saying stderr is not compared. That duplication is the problem. Nothing is broken, but two copies of fork/exec/pipe code are two places for one mistake.

I'll move the process handling into a shared header under core, `lxrun_process.h`, exposing `lxtest::evalWithLxrun` and an `LxrunResult` holding `out` and `status`. The formatting test already returns exactly that shape, so it can alias the type and forward the call. This test splits stdout into lines, so it keeps its own `LxrunOutput` and splitting loop and only swaps the process part for the shared call. I'm keeping the splitting local rather than putting it in the shared header, because the other caller wants the raw text. The `fcntl.h` and `sys/wait.h` includes then go away. `unistd.h` stays because the tests still call `access` to skip when lxrun is not built.

The shared function has to keep the existing behaviour. That means stderr is discarded, a failed pipe still gives an empty result with status -1, and a signal death maps to -1. The splitting loop only keeps lines ending in a newline, and that stays as it is. The build probably needs the header on the include path, and `LEXMERE_LXRUN` has to be defined wherever the shared code is compiled. The existing expectations in both tests should pass unchanged, and that is the real check.